The replay code lives in one catch-all header, and replays are wired up by hand in several places with lambdas for the clock. The main window carries all of that recording and playback plumbing itself. Split replay into clearer pieces and have the test-support world follow the same wiring as the app.

This header builds a SimWorld that mirrors the app's game wiring. Today it includes the single game/Replay.h and hands RecordingDialogs a lambda returning Timers.Now(). InputEntry gets only the game, the timers and the draws. The replay code is being split into a player, a recorder and a format header, and I only include the player and recorder halves here. The test world changes the same way, and the main window moves its replay plumbing into a Session. Passing Timers directly to RecordingDialogs removes the ad hoc lambda that every caller repeated. InputEntry now takes the Store too, probably so it can finish or keep recordings itself instead of leaving that to callers. I also include game/Input.h explicitly, since InputEntry is no longer reached through the old header.

Member order matters. Timers must be declared before Recording and Entry, and Store before Entry, because those members take references to them. Store sits above TheGame and Entry, so that still holds, but I should confirm that Timers is declared above Recording. Other users of the old header, and of CaptureMark (now CaptureEnd in the tests) and ReplayDialogs::Load, which now takes the timers, still need a look. The tests should pin down that recorded games, including demos, replay identically tick by tick and that the end capture matches.